The registry code does not follow the project's formatting style. The rootKey switch packs each case label and its return onto one line, and a few declarations in a related header run past the line length. Bring them in line with the style so future diffs stay clean.

In rootKey, every case of the RegistryRoot switch sits on one line with its return of HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and the rest. That is not how our formatter lays out case bodies. In the related header, the MachineInstallKey initializer and the systemFileManagerDirSources declaration run too long. I will reformat only. Each case label gets its own line and the return goes indented on the next. The long header lines wrap at the assignment and at the parameter list.

Behaviour must not change. Each enumerator still maps to the same HKEY, and the fallback return of HKEY_CURRENT_USER after the switch stays where it is. I will not reorder the cases or add a default. Leaving out the default keeps the compiler's warning about an unhandled enum value.

No new test is needed, because a build and the existing tests should pass unchanged. A mapping check of each RegistryRoot against its HKEY would be a cheap guard if one does not exist yet.